Several popup test fixtures each define their own mouse helpers: a left click, a right click, and a start time `t0` to schedule them from. The copies already disagree. Some move the pointer before pressing and some do not. Some right-click at a fixed point and some give no coordinates. The choice-window tests are one of these fixtures. I want them to use one common set of scripted-mouse helpers from the shared headless test base, with every test keeping the same expectations and timing. Then a reader sees the same meaning for "click" everywhere, and new screen tests don't need another copy.

The `ChoiceWindows` fixture has a private `click(ms, x, y)` and a private `right(ms)`, and keeps its own `uint32_t t0`. Its `click` moves the pointer to (x, y) at `t0 + ms`, presses the left button at `t0 + ms + 5` and releases it at `t0 + ms + 10`. Its `right` presses and releases the right button at `t0 + ms` and `t0 + ms + 5` and gives `at` no coordinates. The picker, item, card and AI-panel fixtures each hold similar but not identical copies. I am moving all of them onto shared helpers in `HeadlessTest`, which now owns `t0`.

The shared helpers are split by what they do. `click` only presses and releases at a point, five ticks apart. `point_and_click` moves first and then calls `click` five ticks later. `right_click(ms, x, y)` presses and releases the right button five ticks apart. So the name `click` now means something narrower than it does in this fixture. If I only deleted the local helper and left the calls alone, they would still compile against the base `click`, but the pointer would never move. That matters here because these tests are about hover framing: `seen_lit` and `any_lit` sample the probes while the window takes messages. Every former `click` call in this file therefore becomes `point_and_click`. The timing matches exactly: move at `t0 + ms`, press at `t0 + ms + 5`, release at `t0 + ms + 10`.

Keeping a local `click` that shadows the base one would be the smaller edit. But it keeps the disagreement I am trying to remove, and it would hide the base helper from anyone reading the fixture later. Renaming at the call sites costs five edits and makes the intent explicit.

For the right button, `right(200)` and `right(100)` become `right_click(200)` and `right_click(100)` with no coordinates. That relies on the shared declaration giving x and y defaults. I still need to check the header for this, and check that the defaults match what `at` fills in when called with only a kind. In the first test the right click comes between the move to (60, 300) and the click on cell 3. The assertion that the right button does nothing, and the framing sequence it checks (cell 2 lit, then cell 0 alone), could shift if that event now carries a position the window acts on. The card and AI-panel fixtures right-clicked at (300, 300), so their call sites pass that point explicitly now. Here no point was ever given, so I leave it out.

The `t0` member goes away with the helpers. `WithoutTheirPicturesTheWindowsStillAnswer` assigns `t0 = plat_tick_count()` between its two windows, and the first test's direct `move(t0 + 100, ...)` uses it. Both now read the base member, which has the same type. `AResearchCellNotOfferedDoesNotReact` keeps its explicit `move` and `at` calls for the press and release on the cell that is not offered. Those calls already match the shared pattern's spacing only loosely (press at +150 and release at +160 after a move at +100), so I leave them as they are.

No expectation changes. The check is that every test in this fixture passes unchanged: the facility, player and research choices returned, the lit-cell patterns, and `board_differs()` returning 0 after each window closes. If a hover pattern changes, the most likely cause is the right-click defaults, and I look there first.